Several source and test files have drifted from the project's formatting style. Long lines run past the usual column width, such as a chained conditional in a UTF-8 check, an assertion that pipes a file through xmllint, and calls in the tools and other tests. Others wrap in ways the formatter would not choose. This makes diffs noisy and reviews harder, and any automatic format check fails. I want these files to match what the formatter produces, with no change in behaviour. The existing tests should pass exactly as they do now.

In this test file, IsValidUtf8 packs its whole lead-byte classification onto one long line. The conditional chain maps a byte below 0x80 to 0, the masked 0xC0, 0xE0 and 0xF0 patterns to 1, 2 and 3 continuation bytes, and anything else to 9. The hostile-files test has a ShortDrive call whose wrapping the formatter would redo, and an EXPECT_EQ on the xmllint exit status whose streamed kml message runs past the column limit. The same kind of drift probably shows up elsewhere: the exiftool command concatenation, the NMEA and GPX readers, the generator's usage string and lookup maps, and a parameterised box-parser test fixture. No behaviour needs to change. The goal is only that the files match the formatter's output, so that a format check stays clean and later diffs show real edits.

I want to re-run the formatter rather than hand-wrap lines or take the chance to restructure things. For example, the conditional chain could become a small lookup or an if-ladder. That would mix a semantic edit into a layout-only change and make review harder. Letting the tool decide keeps the result reproducible. It lays the conditional chain out one case per line with the results aligned, which actually reads better than the single line.

What I have to confirm is that every rewrap is only whitespace. The conditional chain keeps its right-associative grouping. The << kml still attaches to the EXPECT_EQ. Adjacent string literals in the usage text and the exiftool command still join into the same string. Splitting the usage string must not drop or add a space. The operator precedence in the timestamp arithmetic stays the same, and so does each initializer list. The check is that the whole test suite passes unchanged, the hostile-name KML test included, and that running the formatter again produces nothing new.